The fuzz round-trip test for state entry checks a saved file's size through the per-section layout helper. That helper is going away, because tests should stop depending on internal section offsets. The test should still assert that every board's file is the fixed part plus the mapper's block.

Today the EveryBoardRoundTripsAndRefusesAShortFile test compares the saved state's size against state_layout(mapper state_size).total_bytes. Elsewhere the per-offset layout tests are being dropped. The snapshot helpers now serialize the mapper, PPU and APU blocks directly through StateWriter instead of slicing saved files by offset. The crash-file reader already uses state_fixed_bytes plus 4. So this test is probably one of the last callers of state_layout, and it has to move off it. The simplest replacement is the crash reader's expression with the board's state_size, cast to size_t, in place of its constant 4: state_fixed_bytes plus that size.

I keep the assertion as ASSERT_EQ so that a size mismatch stops before the load checks. A wrong total would make the short-file check meaningless. The round trip must still load at full size and refuse a file one byte short, for every board the fuzz helper covers.